Decoding a stream into memory keeps the decoded content within the decode budget, but not the memory behind it. Because the output buffer grows in its own steps, its reserved capacity can run well past what the budget allows. Memory actually held while decoding should stay bounded by the budget, not just the bytes written.

Today `DecodeSink` checks each write against `budget_->left` through `Count` and then hands the bytes to `core::StreamWrite`, which grows a memory output however it likes, probably by doubling. So the content fits the budget while the capacity can overshoot it, and peak allocation is not bounded. Trimming afterwards, as `RunStep` will do to return unused room, lowers what stays held but not the peak. Growing to exactly the needed size on every write would keep the peak tight but make copying quadratic. So I reserve room myself before each `StreamWrite`, both in the direct path and in `Flush`. The step is `max(end, capacity * 2)`, capped at `end + budget_->left` and at `kMaxBlock`. On the direct path `Count` runs first, so `left` has already dropped by this write, and that cap is the total the budget permits. In `Flush` the buffered bytes were probably counted when they entered the buffer, which still needs a check.

Edge cases: only writable memory streams that own their buffer may be resized, so borrowed or non-memory outputs are left alone. The sum `position + length` is computed in 64 bits to avoid overflow, and nothing happens when the write already fits. A test should reset `peakBytes` to `liveBytes`, decode something that expands close to the budget, and assert that the peak stays near the budget rather than near double it.